The SDL backend shows each frame by sending whole rows of the emulated display to a nearest-neighbour streaming texture. It also drains the window system's event queue on every call during the game's one-millisecond waits. On the software renderer that costs too much. At non-integer window sizes the nearest stretch leaves pixels uneven in width. I want presentation to send only the parts of the screen that changed, keep pixels looking sharp at any window size with centred black bars, and poll the window system less often without dropping events.

Right now the backend state holds a Renderer, a streaming Texture in RGB888, and OnScreen, the words last shown. Upload converts a band of whole rows into the locked texture, and PumpEvents calls SDL_PollEvent in a loop on every call. PollEvent pumps the window system each time, and the game's waits call PumpEvents about every millisecond. So even a one-pixel change re-uploads full rows, and the software path pays for a full renderer stretch. I'll add a Software flag so that the software renderer draws straight into the window surface. For it I'll keep a 0x00RRGGBB Picture buffer, a SharpScaler that blends only the one edge pixel at fractional factors, and a Placed rect for where the picture sits in the window. RowHashes per row let change detection skip unchanged rows cheaply. Only the scaled reach of each changed area goes to the window. A resize or move redraws everything, bars included. The Texture stays for accelerated renderers.

For input I'll add LastPump and a PumpMicros constant of 4000, and call SDL_PumpEvents only when that much time has passed. Each call still drains what is already queued with SDL_PeepEvents, so events are delayed a little but never lost. Tests need to pin down a few things: changed areas cover every difference, ignore the padding, and leave out the span between distant changes; the hashed path returns the same areas and keeps its hashes in step with the page; and taps at whole factors are pure nearest-neighbour. A test hook to resize the window will help exercise re-placement.